The access settings (user, password hash and allowed origins) are read on every request, and each of the three values checks the service ini file's stamp on its own. I want them read together, in the order asked, with one look at the file per request.

Today GetAccessSettings calls ReadServiceString three times. Each call probably goes through ReadProfileString, which takes the time, looks at the file's stamp, forgets the cache when there is no stamp, and then finds or reads the value. So every request pays for three stamp looks, and each key is judged against its own look at the file. I prefer to share that look over reading the whole section myself. The cached path in ReadProfileString already keys values by stamp and query, so I split it. A helper will take a stamp that has already been looked at, along with the time taken before that look. A batch reader will look once and loop over the keys in the order given. ReadProfileString then becomes a one-key call to the batch reader, so it keeps its behaviour.

A missing file still forgets the cache and gives each key its default. GetAccessSettings indexes the three results, so the batch reader must always return one value per key. Whether ReadServiceString catches read errors still needs a look. Until then I catch std::exception here and return empty settings, which matches the empty defaults. A test should pin down that a batch read gives the same results as single reads. It should check the order of values, the defaults for a missing file and a missing key, the new values after an edit, a repeated read, and that a single ReadProfileString still agrees with the batch read afterwards.